The copyright overlay can only be drawn into video frames through the form, on the window's thread, which reads live options. Encoding on another thread needs a snapshot of the overlay's options, taken at a given moment, that draws exactly the same frame later and elsewhere, even after the form changes.

Right now the overlay class has a private paint helper that takes a QImage, a TextBlock, an anchor, a list of ColoredRect bars and a shadow. It is fed by the form: corner() and the text blocks come from MainForm's widgets, sized by the last setLabelSize. So drawing is tied to the form and its thread. A worker that draws frames cannot touch the widgets, and if the user edits the text or border mid-run the output would shift. I plan to move the pixel work into a separate VideoOverlay. It holds a plain OverlayStyle and the resolved font family, and it can be built and used on any thread. The overlay keeps one as m_videoOverlay for its own video drawing, so both paths share one painter instead of two copies. A style() accessor returns the current options with the size from the last SetLabelSize, and it must be called on the window's thread.

The test should take the style after PrintCopyrightAVI on a DVD PAL frame with text, border 1 and the top-left corner. Then it changes the form's text and border. On a std::thread, a fresh VideoOverlay given that style and fontFamily() draws onto the clean frame. The result must equal the form's frame, and that frame must differ from the clean one. Other users of the old paint helper probably need a look.